The ordinary-order editor makes the user type every recipient, sender and title by hand. The contractors, titles and ordinary-order templates already kept in the database cannot be used from it, and the templates list cannot be opened from the main menu. I want to pick a recipient, a sender or a title from its list and have copies of its entries filled into the order. Reopening a list should start on the entry chosen last for that side. I also want to apply a template to a new or a stored order. The date and whether the order is new must stay as they were, and the sender's account must be saved whole.

Today TZwyklyFrm fills itself only from its own row in fillFromCurrentRow. It has no way to reach the ADRESACI, TYTULY or SZZWYKLE directories. ApplyTemplate already exists and is public, but nothing in the form calls it. In the main menu, the "Zanderol zwykłe" action under Szablony is created without a handler, so it does nothing. I am adding OdbiorcaBtnClick, NadawcaBtnClick, TytulBtnClick and SzablonBtnClick. The first three open TWybierzAdresatFrm or TWybierzTytulFrm through ShowAt, positioned on the identifier the form remembers for that side. SzablonBtnClick opens TWybierzSzablonZW and, when a template is chosen, calls ApplyTemplate on DM->szZwykle. ApplyTemplate then moves to private, since its only entry point becomes the button.

The chosen entries are copied into the editor's fields, not linked. The remembered OdbiorcaId, NadawcaId and TytulId serve only to position the list next time. That is why the order's own ODBIORCAID should stay 0. For the recipient I set the digits and run Check, so the validity mark reflects the chosen account. For the sender I set the remembered account and call ShowRemembered. The sender field is shared: for a transfer it shows the grouped account, and for a deposit it shows the amount in words, while the remembered account is still stored. I am not writing into the field directly, because in deposit mode that would overwrite the words.

The sender's account needs one more fix. A template's KONTO_NAD may carry separators, as in '60-1020-1026-…'. Kept as is, that does not fit the grouped field whole, and the last digits would be lost on saving. A small rememberSender helper will strip the account to DigitsOnly. Both fillFromCurrentRow and the sender chooser will go through it.

On the test side, runEditor's modal script currently assumes every dialog is the editor. Once the editor opens choosers modally, the script has to tell them apart by objectName. Anything that is not "TZwyklyFrm" goes to a fixture-level chooser function, or is rejected when none is set. The FilledDirectoriesTest fixture seeds two contractors, a title and two templates. One template is a deposit with IDs set. The other is a transfer whose sender account has dashes. The fixture's choose helper records which row each list opened on, locates the wanted identifier, and clicks SelectBtn.

The first test should pin several things. A fresh list opens on its first row, 11 for both contractor lists and 21 for titles, and reopening lands on the last choice, which gives 11, 11, 21, 11, 12. Second lines are copied too, and a missing NAZWA2_NAD comes through as empty. The shared field shows the grouped account for a transfer and "JED*DWA*TRZ*5/100" for a deposit of 123.05. KONTO_NAD is stored as plain digits in both cases. ODBIORCAID stays 0.

The template test runs twice: a deposit template applied to a new order, and a transfer template applied to a stored order. It checks that the date is kept (null on the new order, 1 April 2026 on the stored one) and that IsNew is unchanged. It also checks that the row count grows only for the new order, that PRZELEWID survives, that PRZELEW follows the template, and that the dashed sender account is saved as digits. Outside the editor I also need the name lines to get chooser buttons wired to these handlers, SzablonBtn connected, and the main-menu templates action opening TSzablZwykleTbl. That list probably commits its own changes, so no reopen should follow it.